The alarm chart does not show the monitor's excluded stretches. The periodic chart now shows them as hatched bands, with a tooltip that gives the reason, and it can start an exclusion for a selected span from its context menu. Because alarms belong to no level, the alarm chart should show the exclusions that cover all levels. It should also support the same selection and "Exclude…" workflow, so the two views behave alike.

TAlmChart::PlotPeriod walks the days from dtFrom to dtTo. For each slot it adds one bar key with the count, a label and the running highest count. It then hands the keys and values to the bars. The chart base can only draw bands and turn a selection into wall-clock times when it knows the period each key stands for. The alarm chart never tells it, so HasTimeKeys stays false and no bands or menu appear. To fix this, I collect one start per key as I append it, using TExclusion::Wall(d, s * nPeriod * 60), so the starts stay aligned with the bar keys. After setData I pass them to SetKeyPeriods with a period of nPeriod * 60 seconds.

Then I call ShowExclusions with an empty parameter list. The base then asks only for the all-levels spans, which fits alarms. These calls have to come after the keys are in place, so the bands cover the current data. A test should pin down that an all-levels exclusion over one slot produces a band around that key. It should also check that an exclusion for a single parameter produces no band, and that an empty period gives no bands.